The Dataset test on a real archive file does not follow the formatting the rest of the code base is moving to. Bring it into line, with no change in behaviour, so a formatter run leaves it untouched and later diffs show only real edits.

The test includes "store/Connection.h" ahead of "store/Dataset.h". The header the test is about is probably meant to come first, since that shows whether it compiles on its own. The people fixture is packed up to two rows per line, padded so the columns line up. The formatter probably no longer keeps that hand alignment, so I put each row on its own line, which also makes adding a row a one-line edit. Elsewhere, Connection::database gets the same treatment: a short function body goes onto its own lines rather than staying on one.

I only move Dataset.h to the top and leave the other includes alone. I do not sort the whole block, because that would fight whatever include ordering the formatter enforces. The fixture data must stay exactly the same. That means the same five rows in the same order, including the apostrophe in "D'Amico", the lowercase "rossini" and the nullptr IdPaese for Bianchi, because filter and sort assertions probably depend on them. No new test is needed. The existing suite passing unchanged, and a formatter run producing no further changes, is the check.